The DXF writer can only emit plain left-aligned text and single 3D line segments. Exports also need labels centred along lines and connected outlines: 2D polylines at one elevation, 3D polylines with a height per point, open or closed. Release 12 readers must be able to load them.

Today DxfWriter writes TEXT anchored at its insertion point through writeText, and segments through write3dLine. A label sitting on the middle of a line needs release 12 alignment codes, with 72 for horizontal centring and 73 for the vertical middle, plus a second alignment point. I'll add a separate centred-text writer rather than giving writeText an alignment flag, so existing callers stay as they are. For polylines, release 12 has no LWPOLYLINE. The entity has to be a POLYLINE head with 66 set to 1, then VERTEX entities, then a SEQEND. Writing segments one at a time would lose the connectivity and the closed flag.

I'm going with begin/vertex/end calls so callers can stream points without building a container. That means the writer has to remember the polyline's layer, colour and 3D-ness for each vertex and for SEQEND. Flag 70 is 8 for 3D and 1 for closed. 3D vertices carry 32. A 2D polyline puts its elevation in the head and in every vertex. Tests should pin down the exact group codes and values for open and closed, 2D and 3D cases, and check that SEQEND carries the layer.